The check summary can delete a user's whole result folder. When the host is given an archive whose name does not end in ".zip", the summary does not reliably treat the file as an archive. Its cleanup then removes the folder that holds the file, and with it the archive and every other file next to it. The summary should read the file as an archive whatever it is called, and clean up only what it created itself. The trace reading should also stop leaving scratch copies on disk while it works.

Right now `CheckSummaryText` gets the data set path from `ResolveDataSetFile` and, once loading is done or has failed, calls `remove_all` on that path's parent folder. That cleanup only makes sense if the path points into a folder made just for the extraction. I think `ResolveDataSetFile` decides by the file name: for something that does not look like a zip, it probably hands back a path that sits in the caller's own folder. Then `parent_path()` is the user's result folder, and it gets wiped. The fix is to call `ExtractDataSetFromArchive`, which always copies the data set into a fresh folder of its own, so the one `remove_all` only ever touches that folder. I still need to confirm which header declares it. The includes for `ControlFunctionIdentity.h` and `DataSetReaderQueries.h` look unused here now, but I should check that nothing else in the file depends on them before dropping them.

The cleanup after loading is written twice today: once in the catch block before `throw;`, and once on the normal path. I'd rather keep a single `remove_all`. So I catch into a `std::exception_ptr`, clean up once, and rethrow with `std::rethrow_exception` if loading failed. What the caller sees stays the same: the temporary folder is gone either way, and the load error still propagates.

`ReadTrace` extracts each ".asc" entry into `PrivateTempFolder()` under a fixed name, reads it with `ifstream`/`getline`, and deletes it. Since `ZipReader` has `ReadEntry` with a chunk callback, the entry can be read straight from memory. Nothing touches the disk, and there are no name clashes or leftovers for `CreateNew` to trip on. With that, `platform/System.h`, `<fstream>` and `<map>` are no longer needed here.

Streaming brings some edge cases. A line can span two chunks, so I keep a `pending` buffer, handle every complete line up to '\n', and carry the rest forward. The last line may have no newline, so after a successful read I process whatever is still in `pending`. A '\r' stays on the line, which matches what `getline` does now. The bigger difference is that a failed read used to count for nothing, because lines were only read after a successful extraction. A streamed read can fail partway after some lines have already been parsed. To keep the old meaning, I collect each entry into its own `TraceFacts` and only add its `frames` and `claims` to the total when `ReadEntry` returns `ZipResult::kOk`. I leave the size limit as `ArchiveLimits{}.maxEntryBytes`.

The test should reproduce the exact harm. It makes a folder in the private temp area, writes a non-zip file named "check.result" next to an unrelated "other.txt", and runs `CheckSummaryText` on it. It then checks that the result is "Summary: the archive holds no data set\n" and that both files still exist. Tests that split a trace line across chunk boundaries and that check a damaged entry adds no frames would also be worth writing if the zip fixtures allow it.